The date field in the main window's first panel has a calendar pop-up. Today it can only be opened with the mouse. Someone working from the keyboard can Tab to the date, but has no way to bring up the calendar. Pressing F4, or Alt+Down, should open the calendar the way those keys open a drop-down list. Once it is open, the arrow keys should move the selected day and Enter should take it and close the calendar. This completes the keyboard walk through the program, which already covers the grids and the pick lists.

The date editor in the main window is a QDateEdit subclass with the calendar popup turned on. Its only customisation right now is a focusNextPrevChild override that defers to QAbstractSpinBox. Stock QDateEdit does not open its calendar on F4 or Alt+Down, so those keys fall through to the spin-box handling and nothing opens. I will override keyPressEvent in that subclass. When calendarPopup() is set and the key is F4, or Down with exactly Alt, I accept the event and open the calendar; every other key goes to QDateEdit::keyPressEvent. I strip KeypadModifier before comparing, so the numeric keypad's Down with Alt still counts.

I could build and show my own QCalendarWidget popup, but then I would be rebuilding what QDateTimeEdit already does when its arrow is clicked: positioning, syncing the date, and taking the chosen day back. The cleaner path is to act as that click. I fill a QStyleOptionComboBox (editable, all sub-controls), ask the style for the SC_ComboBoxArrow rect, and pass a synthetic left-button press at its centre to QDateEdit::mousePressEvent. This depends on the widget drawing itself as a combo box under the current style. That is probably true, because the arrow click is how the popup opens now, but I should check it under the styles we ship. The existing focus override has to stay as it is.

The keyboard test should reproduce the real walk. It sets a known date, 2 March 2026, puts focus on gb1_name, and presses Tab to land on gb1_date. It checks that calendarWidget() starts out hidden. It presses each opening key as a data row, F4 and Alt+Down, and waits for the calendar to show. Then it presses Right and Return, waits for the calendar to hide, and compares the date to 3 March. This covers opening, navigation inside the popup, and Enter committing the day.